Drawings are still allowed up to a million tubes, which costs too much time and memory, so the cap should come down to 200,000 tubes. The study commands must also refuse an oversized sheet, or a drawing file name with no extension, as a usage error that prints nothing.

The drawing code caps a picture at kMaxDrawnTubes, now 1'000'000. Its comment claims a picture that size takes seconds and a few hundred MB, but that is still too heavy for a limit meant to stop runaway work. I want a single fixed cap of 200'000 rather than a new option to tune it, so every path keeps one rule. The user-visible refusal text changes with the cap, so the LayoutUsage case that expects "at most 1000000 tubes" has to expect "at most 200000 tubes". The README figure the comment cites probably needs re-measuring at the new size.

In BadStudyOptionsAreUsageErrors I pin down two refusals on the study path. The first is "--draw png", a bare name with no extension, so no format can be read from it. The second is "--draw x.pdf 1748 1 0", which I expect to be about 2.7 million tubes. That is far past either cap, so the case stays valid whatever the exact cap is. Both cases must exit with status 2 and leave standard output empty. That shows the refusal happens before anything is printed or painted.